Saving a report to XML and loading it back does not give the same values. Any value text holding a control character that XML 1.0 cannot carry loses it, because those characters are simply stripped. A carriage return, DEL or a C1 control may also come back changed. Saved report rows should round-trip every character exactly.

Today writeReport writes each non-null value with writeTextElement, passing it through ReportValue::xmlSafe, which drops the control characters XML 1.0 cannot hold. The reader calls readElementText and hands the text to ReportValue::fromText. Anything xmlSafe removed is gone for good. A CR written as plain text can also be folded into a line break when the reader normalises line ends. I won't switch the format to base64 or CDATA: CDATA still cannot carry those characters, and base64 would make every file unreadable. A reversible escape only where needed keeps ordinary files as they are. So writeXmlValue writes a "\u" form, with backslashes doubled, and marks the Value element escaped="Yes". The reader checks that attribute and calls xmlUnescaped. Elements without it read unchanged, so older files still load.

The table export writes values the same way, so it switches to writeXmlValue too. Null values still go out as an empty element with null="Yes". A test should round-trip text holding NUL, other low controls, CR, CR LF, DEL, U+0080–U+009F, lone surrogates, U+FFFE/U+FFFF and literal backslashes. It should also check that a plain value gets no escaped attribute.